When a BMP's pixel data offset points inside the headers or the colour table (for example offset 0), the extent reckoning counts pixel bytes from that offset. The image reader instead starts after the headers, colour table and masks. Rows present and the cut point come out wrong. The extent should start the pixels where the reader does.

Right now BmpExtent counts the bytes after the header's pixel offset as pixel data. It measures whole rows and run-length records from there and reports that offset as PixelOffset. The image reader takes the colour table, and the masks of bit fields under a 40-byte header, right after the headers. It moves on to the stated offset only when that offset lies beyond them. So a file whose offset is 0, or points into its palette, gets more rows counted and a cut point measured from the wrong start. I'll compute where the tables end. For 1 to 8 bits that is 2^bits entries of 3 bytes under an OS/2 header. Under a Windows header it is colours-used entries (or 2^bits when that is 0) of 4 bytes. Bit fields add 12 bytes and alpha bit fields add 16, but only with the 40-byte header. The start is the larger of the offset and the end of the headers and tables.

The struct's comments on PixelOffset and on the byte counts need to say this. The test builder has to emit the table so that the existing cases still hold. The bit-fields case's cut moves to 66 + 640. New cases should pin down an offset of 0 and an offset inside a 256-entry table.